There is no way today to show the program doing its main job without a real data logger attached. Someone who wants to try it, demonstrate it, or check the quick query end to end has to wire up hardware and go through the normal start-up. I want a mode, started as stavrix --demo, that opens the quick query straight away against a simulated logger. With an added --screenshot FILE it should run the momentary-values query by itself, save a picture of the window once the query ends, and exit. That gives a headless, repeatable check. The user's saved port setting must stay untouched.

At present main parses --root, --scale and --render. It sets up the single-instance handling, calls application.start() and then application.run(). Only --render switches Qt to the offscreen platform, and it only draws a dialog by ID. Nothing drives a live query. The quick query can only be reached through the normal start, with whatever port the settings hold. There is also a sim/Simulator.h, which points to a simulator that offers a pseudo-terminal, so I can build the demo on that.

The demo path starts a sim::Simulator and stops with its error message if it does not come up. It then points the port at simulator.path() through application.context().runPort and not through the settings. That keeps the simulator's port out of the settings file. The test I plan checks exactly that: the UTF-16 "/dev/pts" text must not appear in Solvadin.SET. I start the application with Mode::QuickQueryFirst so the quick query is the first window. This assumes Application offers that mode and the runPort field. If they are not there yet, they have to be added alongside.

For the screenshot I don't want to add hooks inside the dialog. I schedule a QTimer on the loop instead. After a short delay it takes loop.foregroundDialog() and checks that it is a QuickQueryDialog. It then presses kStart through the dialog's user() interface, the same way a user would. A second timer polls every 200 ms until session().outcome() is no longer None, or until 20 s have passed. At that point it calls qtui::renderOpenDialog and records 0 or 1 in code. The timeout matters: a query that hangs should still give a picture and an exit rather than block forever. After the picture is saved, the query may have opened another dialog on top, such as a remark. I end those one per tick with end(2), so each modal run can return before the next is touched. Only then do I click 2 on the quick query. In screenshot mode main returns code instead of entering run(). If the quick query is not in front, the code is 1 and a German message goes to stderr. I should check whether the quick query's modal loop still ends cleanly on that path.

Any --screenshot run has to force the offscreen platform the way --render does, so the offscreen condition now takes o.screenshot as well. The usage line grows to list --demo and --screenshot. A plain --screenshot without --demo sets only the file and the offscreen platform. Without --demo there is no timer, so it acts like a normal start.

Two fixes elsewhere are needed for this to work end to end. Port::close used to always tcflush the output queue. On a pty that throws away bytes the far end has not read yet, here the final logoff. It should flush only when the device is gone or the drain fails. QuerySession::start should also store queryState in ctx_.settings. That is probably so later steps see the state the query actually ran with.

The test creates a temporary root with the simulator's station, 0815/4711 Musterbach, so no question dialog interrupts the query. It runs the binary with --demo --screenshot offscreen. It then expects exit code 0, a PNG larger than 1000 bytes, and a momentary-data file that starts with the station header. It also checks that the pty path never reached the settings file.